The example maps pick their multi-cell pictures (inn, church, castle, tower, lake, long house) by a string name. A misspelt or renamed name is not caught by the build: the lookup simply finds nothing and yields an empty picture, so an example quietly loses its building. Pictures should be referred to in a way the compiler checks, so that a wrong reference fails to build. The examples' output must stay the same: fixed pictures laid out as their grids, and long houses as the pieces given.

Today `picture(const char *name, pieces)` walks `kPictureShapes` and compares each `shape.name` with the argument through `QLatin1String`. On a match, a `ShapeKind::Run` shape returns a single row built from `pieces`. Any other kind copies `shape.at(column, row)` across `shape.rows` by `shape.columns`. If nothing matches, the loop ends and the function returns an empty `rows`. That silent empty result is the real problem: a typo in "long house" or "castle" gives a blank example, and nothing complains.

I plan to have `picture` take a `const PictureShape &` directly. With that, the name search disappears and the function only has to branch on `kind` and then copy the grid. I could keep the string lookup and assert when nothing is found, but that only fails at run time, and only on the path that gets run. A typed reference cannot name a shape that does not exist. The catch is that callers need something to refer to. So the shape table becomes individual constants (`kInn`, `kChurch`, `kCastle`, `kTower`, `kLake`, `kLongHouse`), and `kPictureShapes` becomes an array of pointers to them. Every loop over the table then has to change to pointer form, which means `shapePlace`, `visitPartners` and the generator's own `picture("…")` calls. I'll sweep the project for any other string callers.

One behaviour stays as it is: a run ignores its stored grid and uses `pieces`. A test should check that each example's picture matches its shape's grid. It should also check that the long-house example equals exactly the four pieces passed in, and that castle-and-tower still composes side by side.